The X11 and Wayland clipboard tests each carry their own copy of the code that drives a misbehaving clipboard owner. That includes starting the helper process with its plan and offered forms, collecting what it prints, stopping it, and building random text or picture payloads and checking captured entries against them. The copies have already drifted in small ways. Any fix or new owner behaviour has to be made twice. I want one shared piece of test support that both suites use, so the two backends are tested the same way and kept that way.

Today the Wayland fixture keeps a QTemporaryDir, a QProcess and a QByteArray of collected output. startOwner writes each offered form to a file in the temporary directory, named after the current argument count. It then launches VELMORA_SELECTION_OWNER with the plan followed by MIME type and file path pairs, and waits until exactly one "ready" line has appeared. lines() drains standard output with a zero-length waitForReadyRead and keeps only the lines that start with the given prefix. stopOwner kills the process and waits for it to finish. The X11 fixture has almost the same block, aimed at VELMORA_CLIPBOARD_OWNER. Both files also define their own png, Form and holds. The Wayland file additionally defines randomPayload, with its text forms hard-wired to utf8Text.

The cause is plain duplication. The X11 and Wayland helpers are the same logic with a different executable path. I will pull them into one class in a test support header. It is constructed with the owner's path and offers start, lines and stop, and it owns the temporary directory and the output buffer. I prefer this over a shared base fixture: the two fixtures differ in their clipboard and manager setup, and a plain member keeps that separate. png, Form and holds move alongside it. randomPayload moves as well, but takes the text MIME type as a parameter. The Wayland tests pass utf8Text; the X11 side probably uses another text target, which still needs a look.

One behaviour I want to change on the way. startOwner was a void function that used ASSERT_TRUE inside it. A failed write or a missing "ready" line only returned from the helper, and the test went on against an owner that was not there. The new start returns a bool, and callers wrap it in ASSERT_TRUE so the test itself stops. Inside the capture lambda in the random test, the ASSERT_TRUE only leaves the lambda. That matches how the old code behaved there, and HasFailure still ends the round loop.

Teardown needs care. Both destructors called stopOwner explicitly: in the Wayland fixture before stopping the optimized listener, in the X11 fixture after it. With the owner as the last member, the destructor body stops the listener first, and then the member's destruction ends the process. So the Wayland order shifts to match the X11 one, which is the order the X11 comment argues for. The shared class therefore has to kill and reap its process when it is destroyed. It must also tolerate stop having already been called, since the loops stop the owner at the end of every round.

Each call site changes too. startOwner(plan, forms) becomes ASSERT_TRUE(owner.start(plan, forms)), lines(...) becomes owner.lines(...), stopOwner() becomes owner.stop(), and randomPayload gains the utf8Text argument. The QFile include is no longer needed in the test files. A fresh start has to clear the collected output, as the old code did, so one round's "asked" and "misstep" lines do not leak into the next.

The existing tests remain the check, since they exercise every part of the helper. The deterministic misbehaviour test counts "asked" lines and needs the prefix filtering exact. The random test reads "misstep" lines right after a capture and relies on lines taking in whatever is in the pipe at that moment. Both backends should pass with the same seed and round counts as before. Running the random test with a fixed VELMORA_HOSTILE_OWNER_SEED before and after the change is a reasonable way to confirm the payloads and verdicts have not moved.